The decoder parses each picture's IPAR chunk and hands the caller a structure with page placement, pixel aspect, hot spot, and transparent and mask colours. None of these values affects the decoded pixels. They add public surface that has to be maintained and documented, and nothing uses them. IPAR should be skipped like any other unknown chunk, and the decoded picture should carry only what is shown.

Right now `findPicture` records the last IPAR body in `PictureChunks::ipar`. `decode` then calls `readParameters`, which requires at least `kIparBytes` (22) bytes and reads byte-swapped 16-bit offsets, page size and hot spot, two single-byte ratios and two 32-bit colours into `out.parameters`. The header comment already says this "changes nothing in the decoding", so the whole path only exposes metadata. I could keep the struct and just stop filling it, but that would leave a field that always looks absent and would mislead callers. Removing the whole path is cleaner: drop the field from `AccuratePicture`, the `PictureParameters` type, the `ipar` member, the IPAR branch in the chunk walk, `readParameters` and its constant. The format comment still needs to say what IPAR holds, and it should also say that it is passed over.

With the IPAR branch gone, an IPAR chunk falls through to whatever the walk does with unrecognised chunks. That should be a plain skip, but I still need to check that nothing in that path treats IPAR specially. Any caller or test that reads `parameters` will stop compiling, so I need to search for uses. A test should show that a file with an IPAR, whether short, long or repeated, decodes to the same pixels and `complete` flag as the same file without it.